Hosted games can only be found by players on the same local network. Hosts want to list their game publicly, for both the dedicated server and the in-game host, so players elsewhere can find and join it. The public listing must carry the same details as the local announcement.

Right now AnnounceGame builds a GameAnnouncement and hands it straight to link.Announce. It fills in the build, port, rules, people, free places and name, and nothing outside can get at that value. The public listing needs the same description of the game on each tick. That is true for the dedicated loop and for NetworkPlay when hosting here. I don't want to copy the field-filling, because it clamps free places at zero with std::max and the two copies could drift apart.

So I split the function. GameOf takes a const EnetLink and returns the announcement, and AnnounceGame becomes a one-line wrapper over it. GameOf only reads link.Port(), so the const reference is enough. The LAN announcement stays exactly as it is. The callers then pass GameOf's result to PublicGame's Poll. A test should check that GameOf gives the same fields the LAN broadcast sends, including free clamped to zero when people exceed MaxPlayers.